When the temporary folder used for audio is deleted while the app is running, or the audio can't be produced, a message row still plays only its lead-in and then shows as played, even though the spoken text never ran. Each row should get its speech whenever possible. When it can't, the row should be marked failed and the log should say why.

Right now PrepareAudio builds a wav path under TempDirectory(), calls Text2Wav, logs the result code, and then calls Wav2Mp3. It assumes the folder still exists, and it never checks that an mp3 actually came out. If something removed the temp folder after startup, Text2Wav has nowhere to write. StartPlayback only checks whether playList or terminals is empty, so it goes ahead with whatever is in the list: the lead-in plays, the speech file is missing, and the row ends up looking successful. I recreate the directory with create_directories before writing, using the error_code overload so nothing throws. Then, if base + ".mp3" is missing, I log whether TempDirectory() is not a directory or whether speaking or encoding failed. That way the log points to a cause the user can act on.

In StartPlayback I add a check that playList.back().path exists on disk. I'm probably right that the last entry is the spoken text following the lead-in, but that needs confirming where playList is built. If the file is missing, the row gets TEXT_FAILED or SMS_FAILED instead of playing. Checking at playback as well as at preparation also covers a file that gets deleted in between. Tests should delete the temp folder and confirm the mp3 is recreated. They should also make the encoder fail and confirm the log line, and confirm the row state is failed.